The header comment for the library wrapper says the library is unloaded on destruction on every platform. On Linux it actually stays loaded. Users need an accurate account of what the destructor waits for and when their producers must have ended.

The comment today says the library is unloaded when the object is destroyed, that every producer must have ended by then, and that graveyard() is emptied right before the unload. That holds on Windows, where freeing the DLL really unmaps it. On Linux, libstdc++'s wait table is a GNU unique symbol, and I understand that this keeps the library loaded for the rest of the process. So the blanket rule overstates the danger there and misdescribes what happens. I would rather document the real per-platform behaviour than claim a guarantee the loader does not give.

The order also needs to be explicit. The destructor empties graveyard() first. That means it waits for producers that are still ending, and does not wait at all when there are none. Only then does it hand the library back to the loader. Whether the destructor's code really drains before releasing still needs a look. A test should probably pin that order and the immediate return when the graveyard is empty.